After I open a file and bring up the THD window, selecting part of the wave and running Segment Average Spectrum should update the THD readouts. That is the case I am unsure of: no run is playing, and another view, such as the time series, has the focus while the THD window stays visible. A window left at "0.00000 %" after a completed average would be misleading. The measurement windows should repaint with the averaged spectrum's values, just as they do after each block of a run. Leq, which averages the same way, should refresh them in the same way.

Today `TSegmentModule::AverageSpectrum` and `TSegmentModule::Leq` each repeat the same sequence. They fetch the document, call `Stop`, read the selection, compute a `BlockSpan`, and return false when it holds no whole blocks. They then show a transient title, call `AverageSegment`, clear the title and finally call `Core().SpectraComputed(selection.endSecs)`. Only the caption differs, and Leq also needs the span's `t1 - t0` afterwards. Two copies of this sequence can drift apart, and the step that lets the windows catch up is easy to lose in one of them.

The case I care about is a segment average with no run and no incoming block, while the THD window is visible but not active. `SpectraComputed` is meant to make the views and measurement windows repaint as they do after a block of a run. Whether it reaches a visible window that lacks the focus is the part I still need to check in the core and GUI code, and I should fix it there if it falls short. On the module side I want a single path that both commands go through.

I am folding the shared sequence into one private helper, `AverageSelection(caption)`, and it returns `std::optional<TBlockSpan>`. A plain bool would force Leq to recompute the span. With the optional, Leq reads `span->t1 - span->t0` and `AverageSpectrum` becomes a call to `has_value()`. The "no document" and "zero blocks" exits both become `nullopt`, so the failure behaviour stays as it was. Leq's check that the reference time is greater than zero stays ahead of the helper, so it still reports its error before any averaging. Leq now reads the two-channel mode from `Core().Engine().settings` after the helper returns instead of holding a local reference. I'll add a comment at the `SpectraComputed` call so its purpose stays clear.

The test has to reproduce the case exactly. I open the THD window and a stereo file, raise THD, and install a paint-counting event filter. I wait briefly so the initial paints settle, and expect "0.00000 %" at first. Then I open the time series view, focus it and raise it, and assert it is the active window. Next I lower it so THD comes back into sight, and assert the time series is still active. After setting a selection from 0.25 to 0.75 s, I reset the counter and run `kCmdSegmentAverageSpectrum`. I then wait until at least one paint arrives.

The readout must equal `ComputeThd` on the left engine, formatted as "%3.5f %%". That value should be near 2.0 within 0.05, which checks that a real average happened and not just a repaint of zeros. The existing block test already declares the paint counter as a local struct, so I am moving it to namespace scope where both tests can use it.